Printing a word list drives the main window's query: the print selection replaces what the main window shows, and afterwards its query, grid row and fields sit on different records. Printing should read its words independently, leave the main window exactly where it was, and advance the progress bar one word at a time.

Today the print window borrows the main window's query, rewrites its SQL for the selected lessons, and only restores it on close. LayoutWordList takes a ready-made QList<PrintWord>, so the words have to be gathered before layout can start. I want the window to read through a query of its own and hand the layout a PrintWords source instead of a list. The loop only needs count() and at(i), so its shape stays the same: section keys, grouping, flow placement, and the progress callback reporting i + 1 of count() with cancellation. One detail to check is that at(i) returns something that a const PrintWord& can safely hold for one pass of the loop.

The other callers of LayoutWordList probably need a look so they build a PrintWords. The tests also no longer set window->Query. A test should open the real main window on record 3 ("bellum"), print every lesson in the selection, and check several things. The first page should start amare, amicus, bellum. The bar should step from 0 through 80 with a maximum of 80. The main query should get no scrolled signals and keep recNo 3 and its 5 records, and the grid should stay on row 3.